The scene generators `random_scene` and `contact_scene` each contain the same block of code for dropping a catalogue part into a document. That block inserts the part, wraps it in an instance node, and copies the part's op, blend and blend mode onto it. Because the block is duplicated, the two copies can drift apart when one is edited and the other is not. I want one shared piece of code to build a part instance, so the generated scenes stay the same and any future change to how parts are placed is made in one spot.

Right now both generators pick a random entry from `PARTS` and call `insert_part(doc, part.id)`. They build a node with `new_instance_node` on the returned component and then copy `op`, `blend` and `blend_mode` from the part. After that they set a translation and push the node onto `doc.nodes`. Only the translation differs between the two. `random_scene` uses `on_grid` coordinates spread over a range. `contact_scene` uses `at(...)` scaled by width and depth, and only on a one-in-six roll.

I'll put the shared part into a small helper in the anonymous namespace, next to `random_turn`. It takes the document and the chosen part and returns the configured node. The caller keeps the dice roll for the part choice, the translation and the push_back. I could have the helper also pick the part or take the translation. I prefer leaving those at the call sites. The placement logic really differs, and keeping the `dice.below` call inline in the same expression keeps the order of dice draws exactly as before. That matters because the seeds are expected to reproduce the same scenes.

The helper returns the node by value and the caller still moves it into `doc.nodes`. The order of document mutation is unchanged: insert the part, create the instance, append it. Nothing else in the file needs to change. A useful test generates scenes from a fixed set of seeds for both generators and checks they match what the current code produces. That should include a `contact_scene` seed that hits the part branch, and the test should confirm the instance carries the part's op and blend settings.